LastDir is rewritten every time it is checked, even when already stored, which can quietly change the stored text. It should stay exactly as saved. Only a missing LastDir should get the current folder. The settings header should state these rules precisely.

Today ApplyLastDirPresenceRule reads LastDir with the current folder as the default and writes the result back every time. ReadSetting does not hand back the stored bytes. It drops blanks around the value, caps it at 2047 characters and decodes Windows-1252 to UTF-8. So the write-back can change a value the user never touched. A default-then-write approach also cannot tell a missing key from one that already holds the current folder's text. I'll probably check for the key with FindSetting. If it is there, I return it and write nothing. If it is missing, I write the current folder and return it, letting the SettingsError from WriteSetting propagate.

While I'm in the header, I'll also tighten the ReadChoice contract. It should say outright that empty text, blanks and values beyond int are rejected with the same message. DefaultLogFilePath's comment should say it falls back to the account's home folder when HOME is unset; the code needs a look to confirm it does that.

Tests should pin down several things:
- A padded or Windows-1252 LastDir stays byte-identical.
- A stored empty LastDir is returned as empty.
- A missing key gets created.
- A failed write throws.
- ReadChoice throws on "", on blanks and on out-of-range digits.